The services that the timekeeping console gets from outside still have Spanish names: `informes`, `bloqueos`, `cierreTarjeta`, `ventanaTarjeta`, `acumulado` and `avatares`. The rest of the API is in English. These members should get English names, and every caller and test should use them, so the code reads the same way throughout. Behaviour must not change.

The information panel's double-click handlers ask the lock service whether a function is allowed. `Form_DblClick` checks lock 2 and `PctInfo_DblClick` checks lock 3, each with the work-shift state. If the service says yes, the handler calls the report service. `PctInfo_DblClick` returns early when no timer is selected. Both services are reached through members named `bloqueos` and `informes`. The test fixture holds fakes with those same Spanish names and wires them into `ConsoleParts`. I am renaming the members to `functionLocks`, `panelReports`, `cardSessionClosing`, `dailyLog`, `cardWindow` and `avatars`, along with their fake types. I am leaving the fakes' internal fields (`permitir`, `preguntas`, `llamadas`) and the legacy form-state names such as `FuncionesBloqueadas` as they are. Renaming those would widen the change with no gain right now.

Because the member names change, every test that touches the fixture has to change with them. In this panel test I also rename the data column from `informes` to `panelReports`, so the column name matches what it is compared against. QFETCH binds by column name, so the `addColumn` call and the QFETCH must change together, or the test fails at run time. The test keeps pinning down the same things: which report calls are made, and that the lock question is asked with flag 1 at position 2 and -1 as the shift value. Nothing in the expected data changes, so the existing rows are enough to show the rename kept behaviour intact.